In the multi-line text area, a combining accent typed as its own key (for example U+0301 after "e") becomes a separate character. It shows as a blank cell and the cursor steps past it. Instead it should complete the character before the cursor, so "e" plus the accent becomes one "é" with the cursor right after it.

Right now `TextArea::insertLines` cleans the input and splits it with `text::Graphemes`. It then inserts each resulting cluster as its own unit at `row_`/`col_`. A lone combining mark is split out with nothing before it, so it becomes its own cluster. The cause is that segmentation only looks at the pasted or typed text and never at the cluster already in the line. So before the character limit is applied, I check the first incoming cluster against `line[col_ - 1]`. The shared helper `JoinCluster` concatenates the two and asks `Graphemes` whether they form exactly one cluster. If they do, that cell is replaced with the joined cluster and the first incoming cluster is dropped. Joins like flag halves and joiners then follow the real segmentation rules, with no hand-kept list of mark types. TextInput needs the same fix.

Edge cases: when `col_` is 0, at a line's start, there is nothing to join to and the mark stands alone. Because the join happens before `CharLimit` trims the clusters, a join does not use up room. The test should cover joining after "e", a standalone mark at the start of a new line, and joining in mid-line after moving the cursor. In each case it checks `Value()` and that `Column()` is 1.